The downloader fetches every address with an HTTP/1.0 GET, opens a new connection for each one (including a new TLS handshake for https), and reads every body until the server closes. When a capture makes many requests to the same server, this is slow and puts extra load on that server.

When HTTP/1.1 is enabled in the options, the program should reuse an open connection to the same scheme, host, port and proxy. It should accept chunked and compressed bodies and save files decoded. The HTTP/1.0 behaviour should stay as it is now.

Today `Start` closes any slot that is not idle, and `Connect` opens a fresh socket. `SendRequest` always writes "HTTP/1.0". The body is read until the socket is cut: `SocketCut` in `kReceivingBody` calls `BodyEnded`, which aborts the socket and returns the slot to idle. `CloseBody` then compares the bytes written with any announced length. A response the owner refuses in `HeaderKept` simply closes the connection. Because the body's end is only ever known from the close, no connection can outlive its answer.

To keep a connection, each slot has to know where a body ends. I will give each body a framing: to-close, length, or chunked. Only to-close is possible under HTTP/1.0, so that path keeps its behaviour. `BodyEnded` receives a `cut` flag. When the body is whole and the header allows reuse, the slot goes to a new kept state instead of aborting. `Connect` records a connection key made of scheme, lower-cased host, port and proxy. `Start` reuses the connection only when the slot is kept, HTTP/1.1 is on, and the key matches; otherwise it closes as before.

I keep the idle connection inside the slot rather than building a separate pool. That way the owner only has to prefer a slot whose kept connection matches the address. Next come a slot with no connection, then a slot kept for another server, which is closed for the new address. The capture's busy counts must then stop equating "not idle" with busy, so they go through a `Busy()` call; kept probably counts as free. A refused answer under HTTP/1.1 is drained rather than closed, but only when its end is known and a declared length is within `kMaxDrainBytes`. This lets redirections and error pages leave the connection usable. `Fail` during a drain just closes, because the owner has already refused that answer.

The edge cases need the most care:
- **Stale kept connection.** The server may close it just as the request goes out. If the header has not started, the buffer is empty and the connection was reused, I reconnect once. `Connect` clears `reused_`, so this cannot loop.
- **Unrequested bytes.** Bytes arriving on a kept socket, or past a body's end, make the connection unusable.
- **Interim answers.** 1xx answers are skipped, with a cap of `kMaxInterimAnswers`.
- **Ambiguous or unknown framing.** Chunked together with a length is not reusable. 204 and 304 have empty bodies. An unknown transfer coding fails.
- **Compression and resume.** Encoding is requested only when no range is. A coded 206 fails, and a decoded body is never kept for resume, since its bytes are not the server's.
- **Oversized decoded output.** Decoded output is checked against `MaxBodyBytes` and against `kMaxDecodeRatio` above `kBombFloorBytes`. Either failure is `kTooLarge` with no retry.
- **Idle timeout.** `CheckIdle` drops a connection kept too long, and a socket failure while kept drops it quietly.

Other parts change too. The header parser has to report chunked, declared length, close, keep-alive, unknown transfer coding and a `Reusable()` verdict. A chunked reader and a content decoder need writing. On the capture side I need `FreeSlotFor`, `CloseKeptConnections`, and a `Pump` that stops when every slot is busy. I still need to check who calls `CheckIdle` and where kept connections are closed at the end of a run.

Tests should cover:
- Two requests to one host sharing a connection, and a different port or proxy not sharing it.
- Chunked and gzip bodies saved decoded.
- A body cut inside a chunk failing with its own message.
- A stale kept connection retried silently once.
- A refused short answer drained, leaving the slot kept.
- Trailing bytes preventing reuse.
- Range requests sent without an encoding request.
- A compression bomb failing as `kTooLarge`.
- HTTP/1.0 captures behaving exactly as before.